Looking up a host name by address scans the whole hosts file line by line on every call. A station's hosts file can list thousands of machines, and a busy caller resolves a name for every trap it handles, so each trap pays for a full scan. Lookups should stay cheap when traps arrive quickly. Results must not change: the first name listed for an address still wins, and the reverse lookup is still the fallback.

HostNameOfAddress currently takes the parsed lines from HostsCache().Get(HostsFile()) and walks every line. For each line with at least two words it parses the first word with inet_pton and compares it to the address. The first match returns its second word. If nothing matches, it falls through to building a sockaddr_in for a reverse lookup. The cache already returns a shared_ptr to an immutable Lines object for the current version of the file. That pointer gives me a cheap way to tell when the file has changed.

So I'll keep a thread_local index: the Lines pointer it was built from, plus an unordered_map from in_addr_t to the first name. I rebuild it only when the pointer from the cache differs from the stored one. Being thread_local, it needs no mutex, at the cost of one copy per thread. Building with emplace keeps the first occurrence of an address, which matches the old first-line-wins behaviour. Lines that are too short or that inet_pton rejects are skipped as before. A miss still falls through to the reverse lookup, which stays unchanged. This relies on the cache handing out a new pointer whenever the file changes, and that is worth checking. A test should pin down that a duplicated address resolves to its first name and that an edit to the file is picked up.